In the window font (bold, 11 points by default), status messages lose their Polish accents. Once the idle watch lowers the status bar, a message like "Środków: 62" reads "Srodków: 62", and the tails of "ą" and "ę" can be clipped too. The bar should always be tall enough to show every Polish letter whole, at both its shown and idle heights, and it should stay correct after the window font changes. Separately, on a small screen a wide menu window can push the desktop past the screen edge. The desktop should always fit.

Today the status bar gets fixed heights straight from the shell constants: `kIdleStatusBarHeight` when it is built and when the status is cleared, and `kStatusBarHeight` when `show` puts a message up. The idle watch then lowers the bar one pixel at a time while it is at least 22 pixels high. Those numbers were picked for some font, but the panel paints in the window font. In a bold 11-point face the acute and dot over capitals like "Ś" and "Ż" reach above the font's ascent. The panel centres its single line, so when the bar is low the accent is cut off. The shown height is a little taller and probably hides the problem until the idle watch brings the bar down.

I'll derive the height from the panel's font instead of trusting the constant. I take `QFontMetrics` of `status_panel_->font()` and the ink bounding rect of a string holding the accented capitals, "ą", "ę", "ś", "ż" and plain descenders. The overhang is the larger of how far the ink rises above the ascent and how far it drops below the descent, and never less than zero. Because the line is centred, the overhang has to be added on both sides, so the panel needs `fm.height()` plus twice that. The status bar's own padding is its minimum size hint minus the panel's. If panel plus padding is more than the idle constant, I add the shortfall to whatever nominal height was asked for. That keeps the shown height the same distance above the idle height, which the idle-watch animation relies on.

I prefer measuring the real ink to just using `fm.height()` or a taller fixed constant. The whole fault is that glyph ink goes past the metrics, and fonts differ. A measured value also follows the user's chosen font and size. When the measurement finds no shortfall, the bar keeps exactly its old heights.

Every place that sets or tests the height has to use the computed value. That means building the status bar, `show`, `clearStatus`, `initialise`, and `applyWindowFont`, since a new font changes the metrics. The idle watch must also stop comparing against the literal 22 and lower the bar only while it is above the computed idle height, or it would shrink the bar back into the clipping range.

The small-screen case comes from the `QMdiArea`. With its scroll bars turned off, it asks to be as large as its largest child, so a wide menu grows the main window past the screen. I'll give it a one-by-one minimum size. Placement of the whole frame inside the screen's available area now happens in `placeDesktop`, and that covers the test start as well. So the old "-o" shortcut that moved the desktop to `-width()` in the constructor has to go, because it would contradict that placement.

The test should show a message, grab the panel image, run the idle watch until the bar reaches its idle height, and grab again. It should check that the bar ends exactly four pixels below the shown height. For each accented letter in its list, and for "Środków: 62", the image must differ from the one for its unaccented twin at both heights. That proves the accents and tails are really painted and not clipped to look the same.